The options-record helpers (setField, fieldText, storePassword, readOptionsFile and the rest) are called through the helioflux namespace. Meanwhile the options dialog already sits in config and still has to reach back into helioflux for them. The helpers should be reached under config, and the general utilities (IoResult, RandomSource) under support, everywhere, including the tests. That way each piece of code names the part of the program it belongs to.

Today the title-screen tests fill option fields with helioflux::setField on logo256File, logo16File, title256File, title16File and directoryPath before calling create(). The main window reads and writes sunopts.ini through helioflux::readOptionsFile and helioflux::writeOptionsFile. The options dialog lives in namespace config but imports helioflux::OptionsRecord and calls helioflux::fieldText and helioflux::setField. The record and its helpers belong with the options code, so I'm regrouping them as config. The file-result type and the random source are general-purpose, so they go under support. I'm doing a plain rename rather than leaving aliases under helioflux. Aliases would keep two names alive and let new code keep using the old one.

This file only changes at its call sites. Every helioflux::setField becomes config::setField, and what each test asserts stays the same: the "BMP File Error" caption, the pixel checks, and the path passed through whole. The real work is elsewhere. The header declarations move, the main window's constructor switches to support::IoResult, support::ioresult::ok and support::RandomSource, and the options tests and dialog get updated. Probably other callers still need a search for any leftover helioflux qualifier. The existing tests are enough of a check here: if they build and still pass after the rename, nothing behavioural has shifted.